Several things go wrong when a number write to the device is interrupted or started from a bad state. If a read of the 650-entry number list was cut short, pressing write quietly replaces the device's full list with the partial one. Choosing "Выход" during a number write, or the program getting SIGTERM, stops the write without asking and without saying what the device now holds. I want three things. Ask before writing a list that was read incompletely. Ask before abandoning a running write. When a write is cut, report how many new numbers the device holds and note that the rest are the old ones.

The numbers window tests already cover the happy paths: 650 numbers read and written back over the serial link and over the Internet link, with a spoiled packet and a device that goes silent. Nothing covers what the user sees when a write is cut off partway, or when a write begins from a list that was only half read. Those are the cases where the device ends up with data the user did not intend. I want tests that pin down the new behaviour through the real window, with the simulator as the device.

The model I check against is simple. A number write fills the device's cells in order, so a write cut after N numbers leaves the new list in the first N cells and the old list in the rest. The report has to say "в приборе записано N из 650 номеров" and mention the old numbers in the remaining cells. One detail is that a number may already be on the wire without a confirmation. I let the message append ", еще 1 отправлено без подтверждения". The comparison helper then accepts N or N+1 leading new entries on the device, and the old entries after that. I parse the count out of the text rather than predicting it, because where the cut lands depends on timing.

For the incomplete read, I stop the simulator once at least 63 rows are in the grid and wait for "Список номеров считан не полностью: строк получено 63". Then I restart the simulator and press write. Answering No must log that the write was not started, and the trace must contain no CONFW. Answering Yes must go ahead with the configuration write and then the number write. The question box is modal and its exec blocks, so I answer it from a short repeating QTimer. The timer waits for an active visible QMessageBox, records its text so I can assert the wording, and clicks the chosen button.

For "Выход" during a write, I fill the grid with a distinct new list of 650 entries so that new and old are easy to tell apart. I start the write and wait until the log reaches number 40, then trigger N9 and answer No. The window must stay visible, and the write must continue to number 50. Triggering N9 again and answering Yes must leave Comm_port disabled, with the report in the log. Since number 50 was already reached, the reported count must be at least 49.

SIGTERM cannot be delivered to the test runner itself, because the window installs signal handling when handleSignals is set and the whole gtest process would stop. So the test re-runs its own binary as a child through ChildTest. It passes the simulator link in an environment variable and runs offscreen. The child builds a TForm1 on that port, fills the grid, starts the write, runs the event loop, and exits with the loop's code. The parent waits until the trace shows at least 30 "RT+NTF=" commands, then sends SIGTERM. It expects exit status 128 + SIGTERM and a stderr line beginning "vxrt7-config: сигнал 15: Запись в прибор прервана", with a count of at least 29.

The application side still has to implement the questions, the cancellation, and the message wording. The child-process helper is probably shared with the link-window tests that run the window as another user. I also need to check that deviceEntries reads back the simulator's state after the cut, not a cached copy.